Some error texts in the SLA download job, such as "Not response for AT" and "Error while loading", never reach the translation files. Users of a translated build therefore see them in English. All user-visible texts in this job should be extractable and translatable.

Right now the `failed` lambda in `job` takes a `const char *` and calls `QCoreApplication::translate("SLA", text)` on it. The call sites pass only bare string literals. lupdate extracts a string only when it sees a literal inside a translate call. Here it sees a variable, so these messages probably never enter the "SLA" catalogue. The "r4id" title is a literal inside translate, so it is already extracted. The Meas jobs have the same kind of problem with their local `tr()` wrapper, and I am removing that wrapper there too.

My fix is to make the lambda take a ready `QString` and translate each literal at its call site, keeping the "SLA" context. Each message text stays the same. I could mark the literals with `QT_TRANSLATE_NOOP` and leave the lambda as it is. Translating at the call site, though, matches the Meas file and keeps the lambda a plain wrapper. A check should confirm that lupdate now lists "Not response for AT" and "Error while loading" under "SLA".